Access files protected by a database password cannot be converted at all. Today the run refuses them outright with the provider's "Not a valid password." message, even when the user knows the password. The run should instead ask for the password when it reaches such a file. It should keep asking while the passwords given are wrong, and convert the file once one opens it. If the user gives none, the file should be refused as needing a password, or as having a wrong password if some were tried. Passwords must never appear in any reported fault.

Right now, when the driver reaches a password-protected file such as v2000-password.mdb, it refuses it. It reports a single SourceRefused fault that carries the provider's "Not a valid password." text and the file name. The run goes on to convert the other files, but the user has no way to supply a password, so these files can never be converted through the driver. The test PasswordProtectedFileIsReportedOnceAndTheOthersConverted pins down that behaviour today.

The fix is for the driver to ask its ConversionHost for passwords when it opens a file. I add a passwordsFor(path, wrong) question that returns a list of candidates; an empty list means the host gives up. The wrong flag tells the host whether the earlier candidates failed, so a UI can say "wrong password" rather than only "password needed". Asking up front as files are added would be the obvious alternative, but a run can hold many files, and asking at each file's turn keeps the question beside the file it concerns. The app tests point the same way: the file list now only marks such a file "Password needed" instead of refusing it. The opener also needs to tell the two refusals apart. Judging by the provider tests, that happens through PasswordRefused and its wrongPassword(). The fault cause then says "password needed" or "wrong password" next to the path.

There are edge cases to handle. A host with no answers is asked exactly once, with wrong false, and the file is refused with "password needed". A host whose first answer fails is asked again with wrong true. If it then gives up, the file is refused with "wrong password", not "password needed". A single answer can hold several candidates, and any one of them may open the file, as in {"secret", "password"}. None of the tried passwords may appear in the fault's cause. That matters because the cause goes to stderr in the command-line converter, and the converter's expected message changes to "...is protected by a database password: password needed".

Other pieces have to change with the driver. ScriptedHost needs passwordAnswers, consumed from the front, and it needs to record passwordQuestions. The Dialogs interface gains a password prompt: QtDialogs uses a masked QInputDialog, and ScriptedDialogs gets a scripted version. The provider, app and process tests change to the new wording.

In this file, the existing test should check the new "password needed" cause. It should also check that the host was asked once, for host.files[1], with wrong false. A new table-driven test on v2003-password.mdb should cover three cases: conversion when a later candidate opens the file, refusal with "wrong password" after repeated wrong answers, and refusal with "password needed" when nothing is given. Each case should check the sequence of wrong flags, that every question names the file, and that no password leaks into the fault. The test should also check that the output exists after the successful case.